When a GLPK raw solution file is read back, nothing lets callers learn how many rows and columns the file itself claims. That makes it hard to tell a user that the file was written for a different model than the loaded program. Callers need those stated counts, when present, to report such mismatches clearly.

Today the header offers only parseSolutionFile and solutionFromFile. The first sorts a file into a format, including GLPK, or fails with "not a solution file of CBC, HiGHS, Gurobi, CPLEX, SCIP or GLPK". The second matches values to the program's variables. GLPK's raw layout has an "s mip ROWS COLS ..." line, but that size is not passed to callers. So a caller cannot compare it with the program to spot a file written for a different model. I'll add a small query beside parseSolutionFile that returns the stated rows and columns as an optional struct. Reporting of bad input stays in parseSolutionFile, so the query returns nothing for a non-GLPK or malformed file and does not throw. I keep the counts as double because sr::parseNumber returns that.

The scan reuses firstLine and looksLikeGlpk, so the format is detected the same way as when parsing. It accepts only lines of exactly six words that start with "s" and "mip". A first such line with a non-numeric count is skipped, not treated as final. The header must include <optional>, which probably needs a check. Tests should cover a well-formed GLPK file, a non-GLPK file, empty text, and an "s mip" line with the wrong word count or non-numeric counts. The code that compares these counts with the program is still to be written or checked.